Some stations in the ticker's own station table are unknown to the weather service, which answers 404 for them. Today such a station is reported unknown and shows nothing. It should instead stand for its place. Its current readings should come from stations near it. A real station whose newest observation lacks some readings should also have them filled from nearby stations, so the readouts are not left blank.

Today StationInfo treats a 404 from /stations as the end. It logs that the service knows no such station and leaves station_ empty, and CheckStation returns Unknown. CurrentObservation works only from the chosen station's own observations, picking the newest with a temperature from the last two hours. A station that the service lacks gets nothing, and a station that does not report some reading shows a gap. I want a station from the table to count as known when it gets a 404, with its place taken from the table. It should fetch no observations of its own, and its readings should be gathered from stations near that place.

I keep the old observation logic as OwnObservation. The new CurrentObservation calls it unless tableOnly_ is set, and then hands the result to a nearby_ helper that fills in what is missing. nearby_ shares Fetch, so it gets the same limits and cache. It needs the place from StationInfo and the station list path from the /points answer. UseStation must reset tableOnly_. `answered` should also be true when the reading comes only from nearby stations. Tests should pin down a few things: a table station on 404 counts as Known; an unknown id that is not in the table still reports once; a table station never asks for its own observations; and a reading that is missing from the station's own observation is filled from a nearby station.